Key lookups in an indexed IniDocument use a binary search over one sorted list that holds every key in the file. I want each lookup to search only the keys of its own section, by direct lookup, so that large files stay fast. Copies, assignments and moves of a document must still give correct answers from their own lines after the source document is destroyed. This must hold for short key names and long ones.

Today Reindex records each key line as a (header, line) pair and sorts the pairs by header, then name, then line. Find runs lower_bound over that whole vector and compares KeyName at each step. My plan is to keep headers_ and give each header an unordered_map from name to line. Reindex would emplace into the map, which keeps the first line for a repeated name, the same rule the sort gave. Keys before the first header still get skipped. Find would lower_bound headers_ for the header that FindSection returned and then do one hash lookup. Storing std::string keys would avoid any lifetime problem, but it duplicates every name and allocates for each one. So the maps hold string_views into lines_.

Those views are the catch. A defaulted copy would copy views that point into the other document's strings. So the copy constructor and copy assignment copy only lines_ and leave the copy unindexed, and assignment also guards against self-assignment. Re-indexing on every copy would make copying cost more. A moved vector keeps its heap buffer, so the Line objects, along with short names stored inside them, stay in place, and a defaulted move keeps the index. The header needs unordered_map, and the test needs <memory>. The test should build a copy, an assignment over another parsed document, a copy that is then reindexed, and a move. It should destroy both sources through unique_ptr. Then it should check a short name, a name too long for small-string storage, a section matched regardless of case, and a section that only the overwritten document had.